The PCL XL checker passes any ExecStream that names a stream, even one that was never defined or has been removed. It also never looks inside the streams a page runs, so a broken image or a bad operator sequence in a stream body goes unreported. Our jobs do use streams. A printer runs a stream's operators where ExecStream stands, so the checker should check them there, in the page's current state. It should also reject what a printer refuses, and each finding should name the stream and the offset inside its data.

Today the walker handles BeginStream, ReadStream, EndStream, ExecStream and RemoveStream only through the rule table's placement and attribute checks. Semantics has no case for them. The data that ReadStream carries is never kept, so ExecStream cannot know whether its name is defined, and nothing in the stream body is ever decoded. The walker also keeps no record of which names exist. That is why "exec stream by name" passes on its own with no definition at all.

I want to check a stream's body as if its operators stood in place of the ExecStream, because that is what the printer does. The item loop in Walker::Stream already does the right work on a decoded item list: it pairs values with attribute ids, attaches data, and calls Operator. I will move that loop into its own Items function, which takes the item list, a base offset and an end offset. Stream keeps the header check, the decode error and Finish, and ExecStream decodes the stored bytes and calls Items with base 0. Decode errors have to be reported after walking, as Items' callers do, and the leftover-values error should use the passed end offset. Writing a second, lighter walker for stream bodies would drift from the page rules, so I am not doing that.

Walking re-entrantly means state has to be saved and restored. The loop sets op_ before it calls Operator, so it keeps the outer operation and puts it back instead of nulling op_. Otherwise the ExecStream itself would lose its op_ for whatever follows it. The block state is set to none for the stream's body and restored afterwards, and a stream that ends inside a block is an order error. Operators and rasters that come from a stream must not be added to job_.operations, to the page's operation list or to job_.rasters. The job model describes what was sent, and a stream run twice would otherwise double its images. For reporting, Report checks running_: if a stream is running, the finding's offset becomes the top-level ExecStream's offset, and stream and stream_offset carry the stream's name and position. XlFinding gains those two fields, and FormatFinding prints them in parentheses.

Several edge cases need handling:
- Running a name that is undefined or not yet closed by EndStream is an error, and so is a stream that is already on the running stack.
- Nesting is capped at kStreamNesting. Streams that run each other twice over could still grow the work exponentially, so the bytes walked for streams run by streams are capped at kStreamWalkBytes. A stream the page runs directly is walked every time, whatever its size.
- I copy the stream's data before walking, since the stream may remove itself.
- A stream must open with the ')' binding header.
- ReadStream's StreamDataLength must match its data size.
- Redefining a name without RemoveStream is only a warning, because a printer takes it as a replacement.
- RemoveStream of an unknown name is an error.

Elsewhere, the rule for RemoveStream moves to page placement, because a printer accepts it only inside a page. That needs confirming against the table.

The tests should cover these cases:
- "exec stream by name" now needs a real definition, which a DefineS1 helper builds.
- RemoveStream outside a page gives an order finding.
- An image in a stream run twice passes cleanly.
- A damaged image inside a stream reports the image rule with the stream "S1" and an offset past the 16-byte header line.
- There should also be cases for undefined, self-running and redefined streams.